With the video engine now able to play files, the status line and the window caption still treat a video as if nothing were playing. While a video plays, the time reads "--:-- / --:--" and the state is empty. The caption also ignores the video's embedded title. The status bar should show the video's position and length, and say whether it is playing, paused or stopped. It should note when the video area is showing, and the caption should use the title the engine reports. Screen-reader users depend on these texts to know what is happening.

Right now TimeText builds its text only from the current tempo processor, and StateText only from the audio output channel. WindowTitleText takes FoundTrackTitle. A comment at the top of the file says why: there is no video engine, so a video item falls through to the audio branches and gets the default time and an empty state. That no longer holds. The playback side now reaches the video through a loaded-video accessor, which returns the backend only while the player's kind is video.

So each of the three texts checks first for a loaded video and asks it directly. The audio paths stay exactly as they are. The other way would be to make a video look like a tempo processor or a channel. That would tangle the effects pipeline with an engine that owns its own audio, and an early branch is far simpler. For time, I format Position and Duration with FormatClock. If the duration is not positive, which probably happens while the engine is still opening, I keep the "--:-- / --:--" placeholder rather than show a zero length. I write the test as !(Duration() > 0) so that NaN also counts. For state, a small helper picks Playing, Paused or Stopped from the backend. When the player's video_shown flag is set, it appends "Video" through AppendPart. For the caption, I use MediaTitle, and the existing fallback to the file name or URL still applies when the title is empty.

The outdated comment goes. A test should build a short clip with a title in its metadata and run it through the real engine with null outputs. It should check that the time is within a second of the expected value, and that the state reads "Playing | Video", then "Paused | Video" after a pause. It should check that the caption carries the film title, and that after a stop the time falls back to the placeholder.